The board window is stuck at one size and always shows White at the bottom. Users can't enlarge or maximise it, can't look at a game from Black's side, and after a step they can't easily see which move was just played or which square is which. The caption says only "ChessBoard", so several open boards look the same. Messages about a faulty game can also appear apart from the board they concern. Wanted: a resizable board that fits the window and stays sharp, a button and a key to turn it round, marks for the last move and square names, a caption naming the game and position, and error messages shown over their board.

Today TBoardImage paints its Picture at its top left, unscaled, and passes raw widget coordinates to MouseDown and MouseUp. The form is built with MSWindowsFixedSizeDialogHint and has no maximise button. Everything else (DrawPosition, FillSquare, the flash, drag start, working out which square was clicked) probably assumes the widget and the composed picture share one coordinate system with one cell per square. That assumption is why the window can't grow or turn.

I want to keep Picture exactly as it is: composed with White at the bottom, one cell per square. Turning and scaling then happen only when it is displayed. I could rotate or rebuild the composed image itself. But then every drawing routine and the drag logic would have to know about orientation, and the flash and FillSquare rectangles would have to be flipped as well. Making it a display concern touches only the image widget. So TBoardImage gains SquareSize, Turned and three mappings. BoardRect gives the largest square that fits, and ShownSquare gives the widget rectangle for a file and rank. ToPicture turns a widget point back into picture coordinates and returns (-1, -1) off the board, so clicks in the margins around a centred board are ignored rather than mistaken for a square. The mouse signals then report picture points, and the form's existing handlers stay as they are.

Scaling the stock cells would blur them, so the form keeps a StockCells flag. When the cells are the program's own, RepaintCells paints them again from their outlines at the new square size and redraws. When the user supplies a BrdGrid.bmp, that picture is simply scaled. resizeEvent drives this. The board also needs a smallest square size, so it never shrinks to something unreadable. The window flags lose the fixed-size hint and gain the maximise button.

MarkFrom and MarkTo hold the last move's two squares, with File 0 meaning none. This covers the initial position and a freshly reset board. They are drawn through ShownSquare so they follow turning. The square names are drawn the same way, on the side that is currently at the bottom. Button6 and the F key both go to TurnClick, and Turned() is exposed on the form so tests and callers can read it.

For the caption I need the game's tag lines. TParseLine will carry them as Tags, which the parser itself does not read. From them I build "White - Black, Event, Date" once into GameCaption, leaving out any missing part. UpdateCaption then appends the position shown at each step. The tags also let set-up games start from their FEN. The messages currently shown while the form is being built probably appear before the board exists. So Tell stores the text in PendingMessage, and OpenBoard shows it after raise, activateWindow and repaint. The window can be closed while the message box is open, so alive must be rechecked afterwards, before CloseAfterShow is looked at.

Tests should pin down several things. Turning round maps a click on a given widget point to the mirrored square, and a second turn restores it. Clicks outside BoardRect do nothing. Resizing changes the square size while never going below the smallest one. The marks land on the right squares whether or not the board is turned. The caption text comes out right for a game with tags. Set-up games should be covered too: one from a legal FEN stepping from move 30, and one with an impossible FEN and a variant game, each giving its message over an open board.